The peak interpolator's three-point mode always runs the SSE2 dot product, even on processors that have wider vector units. It should use the widest version the processor supports. Any wider version must give results bit-for-bit identical to the plain one, so peak readings never depend on the machine.

Today PeakInterpolator::points calls the free dot3 function in mode 2, which is probably fixed to the SSE2 path. I want the interpolator to choose once, at construction, the widest Dot3 the processor runs. It keeps that choice in a const member filled from bestDot3(). Choosing once avoids a dispatch check on every call. The header has to include dsp/DotProduct.h for the Dot3 type. dot3Avx() returns a null Dot3 when the processor lacks AVX, so callers test it before use.

The existing SIMD test already compares dot3Plain against dot3Sse2 bit for bit, over random trials with an unaligned input. I extend it so that, when dot3Avx() gives a function, its three outputs must also match the plain outputs exactly. On machines without AVX the check is skipped rather than failed. The AVX version therefore has to keep the plain summation order, not reassociate it into wider lanes.